Today the Intrastat merge of another installation's declaration only works as an interactive step. It asks for the directory, shows its own windows, and leaves the merged positions and totals behind only as a table and public variables. That makes it hard to drive the merge from other code or to test it. We want the merge usable without questions: given the directory, it should hand back the merged positions and totals, plus a plain message when it stops. The interactive command should keep behaving as before.

SCAL_INTRASTAT currently does everything inline. It asks for the directory and checks that <dir>\intra\euro_01.DBF exists, showing "Brak …dbf" and returning true if it doesn't. Then it appends that table into area kDeclarationArea, indexes it, and calls group_into, which reports failures itself with a standing window and a second's wait. The grouped positions and totals exist only inside group_into, in the table it writes and in the publics it sets. So nothing but the UI path can get at the result.

I'll split out merge_declaration(directory, declaration), which returns an empty string on success or the reason it stopped. For that, group_into needs an overload that fills a Declaration and returns its failure text instead of showing it. The old bool group_into becomes a thin wrapper calling stopped() on a non-empty text, so other callers stay the same. I'd rather return a message than a bool, because the caller needs to tell "missing table", which is benign and returns true, apart from real failures. I recognise the missing case by the "Brak " prefix. That's a bit fragile, and an error enum would be cleaner, but it matches how messages already flow here. One catch: check_items or check_declaration messages probably could also start with "Brak "; that needs a look. For the other failures the caller now shows the window itself and waits with console().inkey(1), which is why the console header is needed. A failed DBAPP or DBCREATEINDEX now yields "Problem z otwarciem <other>" instead of a bare false.

Tests should pin down four things. A missing euro_01.DBF returns the "Brak" text with nothing appended. A successful merge fills declaration.positions and totals and leaves the header untouched. A grouping overflow returns its message without writing the table. And SCAL_INTRASTAT's true/false results stay as they were.